The FTP client accepts whatever the server sends on the control connection without any limit. A server that never ends a line or never finishes a reply can fill memory and the upload log without bound. Such replies should be refused: the connection closes and the operation fails with a clear reason.

Right now onControlData appends everything the socket has to inbuf_. It only consumes data up to each newline. A greeting with no line end therefore makes inbuf_ grow without limit. An endless run of "220-" continuation lines, or of lines that are not replies at all, is traced line by line and grows the log in the same way. The socket's own read buffer is unbounded too. I'll cap a line at 8 KB and a whole reply at 64 KB, counting bytes in a replyBytes_ member. onReply resets that count when a reply completes, and closeControl resets it as well. I'll also cap the socket read buffer, so the system hands over data a little at a time. When a limit is crossed, a new refuseReply closes the control connection. It then finishes the pending operation with a new ResultBadReply code. If no operation is pending and the connection was up, it emits connectionClosed instead. I prefer this to silently truncating, because that would leave the reply parser confused.

Edge cases need care. A line without a newline is checked after the loop, while the loop itself checks each complete line. The nl variable becomes qsizetype. The directory listing buffer has the same unbounded line problem, so it gets an 8 KB check as well. Tests should use a flooding server for three cases: a greeting without a line end, endless "220-" lines, and non-reply lines. Each test should check the expected message, and that neither resident memory nor traced bytes grow with the 10 MB sent.